Asciicast recordings written by some tools are not read the way their authors meant. A JSON writer may put NaN, Infinity or -Infinity, or a number past a double's range such as 1e400, where an event time belongs. Today such an event is silently dropped. A v2 or v3 line holding bytes that are not UTF-8 also fails to parse and is skipped, and so is a header with a non-UTF-8 title, which leaves the file unreadable. These events should be kept instead: at the time before, with bad bytes shown as U+FFFD. The player should say once what it kept.

Right now the asciicast reader parses each event line with simdjson through ParseEventLine, which returns a plain bool. Anything that is not an array whose first element is a double fails. Python's json module writes NaN and Infinity, and a number like 1e400 overflows, so get_double fails and the line is skipped as "not an event". The same happens to a line with stray non-UTF-8 bytes: simdjson's iterate reports UTF8_ERROR and the line is dropped. For the header that is worse. A title in Latin-1 makes ParseHeaderLine return 0, and the whole file is refused with "not an asciicast header line".

For times, I'll keep the parser strict and only decide afterwards. When get_double fails, I take the raw token, trim it, and run std::from_chars over it. If from_chars consumes the whole token and either reports result_out_of_range or yields a non-finite value, I accept it. In that case the event's time is 0 and a timeNotFinite flag is set. A time of 0 then does the right thing in every version. v2 takes the max with the running time, so the event sits at the time before. v3 and v1 add intervals, so an interval of 0 adds nothing. I want from_chars and not a hand-written match, because it already knows "nan", "inf" and overflow, and a full-token check keeps garbage out. Whether from_chars for double takes "Infinity" written with that exact capitalisation, or a leading '-', is something the tests must confirm. I am leaving the existing kMaxSeconds cap alone.

For UTF-8, ParseEventLine becomes a three-way result: event, notEvent or notUtf8. Only on notUtf8 do I mend the line with StreamText in utf8 mode, which turns each bad byte into U+FFFD. The mended copy goes into a member string with kPadding appended, and I parse again, since simdjson needs padding behind the buffer. The header has no such error code to hand me, so there I re-parse only when the version is 0 and validate_utf8 fails on the line. Doing the mend only on failure keeps the common path parsing in place with no copy.

Both kinds of repair should be reported, but only once. I'll add a ReadingNotes member and expose it through Warning(). NoteNotUtf8 and NoteTimeNotFinite record the kind, the byte offset, and a message; ReadingNotes presumably keeps the first of each kind and counts the rest, as "(and 1 more)". A time note is made only when ToRecorded actually yields the event. The notes are keyed by offset so that a seek back and re-read doesn't say them again; I should check that ReadingNotes really dedups by offset. The v1 reader gets the same note and Warning(). It has no UTF-8 mending, because it parses the document whole.

Alongside this I'm moving LineSource onto StreamWindow instead of its own slicing buffer, as the ttyrec reader is doing. Next asks the window for bytes at m_next, growing past m_scanned until it finds a '\n', reaches the end, hits a window problem, or passes kMaxCastLineBytes. The doubling slice sizes go away with it. CapacityFrom defers to the window. The header comment needs updating to describe NaN handling, U+FFFD and Warning().

Tests should pin several things. In v2, NaN, 1e400 and -Infinity events keep the previous time. In v3 and v1, an Infinity or NaN interval adds nothing. Bad bytes come out as EF BF BD. A Latin-1 title still opens, with a warning at byte 0. The warning text and byte offsets come out exactly once, with a count of the rest, in the order found, and re-reading from any place adds nothing.